When two workstations edit the same expense limit, the last save silently overwrites every field, including fields the other person changed, and a limit deleted in the meantime is not reported. Saving a changed limit should write only the fields the user actually changed. It should refuse when a field was also changed elsewhere or the limit is gone.

Today SaveExLimit either inserts a new row or calls cdata::update on the existing record with the full value set. Whatever another workstation wrote since the window read the row is lost. The header comment already promises db::Error for failed writes, so this conflict should surface the same way, as db::Error 8708. I'm giving SaveExLimit an optional AsRead map, the row as the window read it. When a change comes with it, I call cdata::updateChanged against that snapshot, as the claim, format and user saves now do. This is better than comparing in the window, because the helper can hold each field against the stored row inside the transaction.

Callers that pass nothing must keep the plain update path, so the parameter defaults to empty in the header and an empty map falls back to cdata::update. Adding a limit ignores AsRead entirely. The window that edits limits still needs to capture the row when it loads and pass it in, and it should probably report the conflict as the user save does. Tests should check three cases. A disjoint change by another session survives. An overlapping field raises 8708. A limit deleted before saving also raises 8708.